Readers owned by the print data processor ignore the processor's test settings. When a test sets the free memory it reports or where warning boxes go, a reader taken from the processor still uses the real machine's memory and the real message box. Only a standalone reader can be steered. Tests need the processor's settings to reach every reader it owns, so the low-memory refusal and its warning can be checked through the processor without a real dialog.

Right now the too-little-memory behaviour can be tested only on a bare CImgLineReader that the test configures directly. A CPrintDataProc builds its own readers, and nothing passes its seams on to them. So a free-memory value or notifier set on the processor probably never reaches the reader that runs the check. I want CPrintDataProc to carry a free-memory override and a notifier callback, and to hand them to each reader it owns. Setting them on the readers one by one from outside would leak reader internals into every caller. The override must also stay live: if it changes after the readers exist, the next open has to see the new value. So the readers should read it through the processor at open time, or get it pushed again on every change, not copy it once at construction. To reach a particular reader from a test I also need a test-only probe, CPrintDataProcProbe, whose Reader(index) returns the processor's reader by reference.

The test should take reader 2 and set 900 MB free, which is under the 1 GB kept free. It should then expect OpenMemory to return null and exactly one box captured through the notifier. The text must match exactly, including "0Inch" and the double space before "Image", and the caption must be "Warning". Then raising the override to 4 GB must let the same open succeed and add no further box.